The simulation keeps its whole state in globals: the entity lists, sprite sheets, overlay font, rebirth countdown, random generator and food-search settings. Tests reach into these globals directly, and frames run against that one hidden world. The goal is for the world to be a single value that is passed explicitly to the code that builds, advances and draws it. Tests should then check the world they hold rather than process-wide state. This makes ownership clear and keeps separate worlds from interfering with each other. The out-of-memory tests should follow the same model.

Today the out-of-memory tests check that everything was freed by reading globals such as vobList, whirlList, foodList, remainsList, vobSheet and overlayFont. After a failed frame they compare rebirthCountdown with rebirthFrames, and they call runFrame() with no argument. The frame code now takes a World& and threads it through advanceList, advanceWorld and the tick rules. The globals rebirthCountdown and strengthResetRequested are gone. These tests therefore have to name the world they inspect, or they stop compiling.

I'm giving expectWorldFreed a const World& parameter and reading each pointer through it. The alternative is reaching into the fixture's world from inside the helper, but that would tie the helper to the fixture. Passing the world keeps it usable by any test that holds one. The tests get their world from the RunWorldTest fixture. I'm assuming it exposes a member called world, as SimWorld does in the food-search test. That still needs a check, and I also need to confirm that buildWorld() fills in that same object. runFrame now takes the world, and the assertions read world.rebirthCountdown and world.vobList->population().

The important edge case is the loop that fails allocations at each step in turn. Whichever allocation fails, the world passed to expectWorldFreed must be the same object that buildWorld or runFrame just worked on. If it were a separate copy, the null checks would pass while the real world leaked. The second test has the same risk across its extinct/rebirth cases. After an out-of-memory frame, the next runFrame(world) must still return frameDone and flip exactly once, against the freed world.

The tests should keep pinning the same behaviour. Set-up reports worldOutOfMemory and leaves every listed pointer null wherever it fails. Allocation keeps failing at more than 30 successive points until set-up completes, and the completed world holds ten vobs. A failed frame frees the world, resets the countdown to rebirthFrames, and later frames only clear and flip. Other helpers such as sheetNumber and worldState are moving to take the world in the same way.